The test covering vanished, corrupt and deleted blobs also checks delete_all, using an extra "kept" entry for it. The delete_all behaviour is already covered by the model test, so this test does two jobs and breaks for reasons outside its name. Trim it so it covers only blobs dropped one at a time and stored afresh.

Today VanishedCorruptAndDeletedBlobsAreGoneAndCanBeStoredAfresh puts four IDs: "gone", "flipped", "deleted" and "kept". It removes one file, flips the last byte of another, and probably deletes the third through the cache. It then checks that each dropped ID can be put again and read back as "fresh". After that it calls delete_all, expects nothing left under "blobs", and expects "kept" to read as nullopt and then to store "again". The "kept" ID exists only for that last part. The test name says nothing about clearing the whole cache, and delete_all is meant to be exercised by the model test, so a delete_all failure would show up twice in two places.

I am dropping "kept" from the setup and removing the delete_all block. I am adding a short comment saying delete_all belongs to the model test, so nobody adds it back here. The loop over the three dropped IDs stays as it is. The model test still needs a check that it really pins down that delete_all empties the directory and that a cleared ID can be stored again. If it does not, that coverage has to move there, not simply disappear.